The protocol tests split successful reads into two cases. One covers settings queries and the other covers curve transfers, and each builds its own rig. Nothing checks that a curve read works correctly right after settings reads on the same link. Nothing checks the full sequence of status texts across both kinds of read. The echo boxes are never confirmed hidden after a curve read. I want one test of successful reads over a single link, covering commands sent, data kept, status texts, echo boxes and the source-switch delay. The goal is to catch interactions between reads.

Today `settingsQueries` builds a `ProtocolRig`. It calls `readHorizontal`, `readTrigger` and `readChannel` for 2 and 4, and checks that only "HOR?", "TRIG?" and "CH3?" reach the device. It then checks the alternating "reading... ... from TDS2024" / "Stat:" status texts, that both echo boxes are hidden, and that no message box appeared. A separate `curveTransfer` builds a fresh rig and calls `readCurve(1)`. It checks "DAT:SOU CH2" then "CURV?", a write time of 160 ms at index 12, the first and last samples copied from the scope's waveform, and the curve status text. It then clears the curve and checks that `readCurve(8)` sends nothing, by line count.

Because each case starts from a clean rig, neither shows that the two kinds of read coexist on one link. The curve case also never asserts the echo-box visibility or the absence of message boxes that the settings case does. I'll fold both into one test, `readsOverTheLink`. It runs the settings reads, then `readCurve(1)` and `readCurve(8)`, and asserts the whole picture once. The combined device lines become the three queries followed by "DAT:SOU CH2" and "CURV?". That also covers both "nothing sent" cases, channel 4 and source 8, without a separate size check. The status texts become one list of eight entries ending with the CH2 curve pair. The existing visibility and message-box assertions then apply to the curve read too.

The timing check needs care. In the old case the first write happens at time zero, so an absolute value at index 12 means 60 ms of command pauses plus the 100 ms settle. With the settings queries written first, absolute times shift. So I express it as a difference between the write that starts "DAT:SOU CH2" and the one that starts "CURV?", and keep 60 + 100 as the expected value. I'm inferring that `writeTimesMs` has one entry per byte, with each command ending in one terminator. If so, "HOR?", "TRIG?" and "CH3?" take 16 entries and "DAT:SOU CH2" with its terminator takes 12 more, which gives indices 16 and 28. I need to confirm this against the fake device before relying on it. The old index 12 fits the same per-byte reading.

I'm keeping it as one test rather than adding a third case that repeats both setups. One rig exercising every successful read in order is the property I care about. The remaining sample and clear assertions carry over unchanged: samples 0 and 2499 of `s.curve[1]` match `scope.waveforms[1]`, and `clearCurve(1)` zeroes sample 2499. A short comment above the test should say what it covers. That includes what each read sends and keeps, the status texts, and the echo boxes hidden again.

The failure and demo-mode cases that follow stay as they are. I only remove the old `curveTransfer` so nothing is asserted twice. In short, the test pins down the exact ordered command list, the 160 ms gap between the source switch and the curve request, the copied samples, the full status text sequence, hidden echo boxes, no message boxes, and clearing the curve afterwards.